On the preset page, pressing Tab from the token field skips the priority slider and lands on the rules field. A keyboard user therefore cannot reach the slider to change a stem's priority. The priority slider should join the tab order like any other field in its block. It should also drop out of that order when it is disabled.

The focus test for the preset page currently expects that next from the token editor goes straight to the rules editor, with a comment saying the slider takes no focus. That was deliberate, but it leaves the priority setting reachable only by mouse. I want the slider to behave like a field of the block: next from the token editor gives the priority slider, and next from the slider gives the rules editor. Probably the slider only needs to want keyboard focus and be counted among the block's fields by the page's focus traversal. That part of the page still needs a look, because the traversal may hold an explicit list of editors that has to include the slider. Simply letting JUCE's default traverser pick it up could put it out of block order.

The edge case is the all-disabled block. The test disables every field other than the name editor and expects focus to stay on the name editor. The slider must now be in that set, or focus would escape to it. Because the slider is not a text editor, the loop has to iterate over juce::Component pointers through an explicit initializer list. The test should pin both directions around the slider and the "focus stays" case.